The frame clock keeps the frame where the requests last jumped as an atomic, but only the stream's thread reads it, right after updating the clock. The session also counts request jumps twice: once in a counter and once in the log of jump frames. The jump frame should be plain state owned by the stream's thread. The request-jump total in the stats should come from the log itself, so the two cannot disagree.

Today FrameClock::follow stores jumpFrame_ with a relaxed atomic store whenever takeStep returns a nonzero step, and jumpFrame() loads it relaxed. The only reader I know of is the session's callback, which calls clock.jumpFrame() on the stream's thread to note requestJumpAt. So the atomic promises cross-thread access that nothing uses. I'm making jumpFrame_ a plain std::int64_t beside the other loop state that the stream's thread owns, such as ranDry_ and sinceDry_. The accessor's comment will say that it is for the stream's thread, after update(). The other counters the stats read, restarts_, steps_ and heardSteps_, stay atomic.

In the session, requestJumps is incremented right next to requestJumpAt.note, so it duplicates the log. I'll drop it and have stats() report int(session.requestJumpAt.count()). That means FrameLog's count has to be safe to read from the stats caller, which still needs a look. A test should check that the stats' requestJumps matches the number of noted jump frames after several jumps.